There is no way today to measure how long the editor takes to get its main window on screen. The figure should count everything from the moment the process starts, including loading the program and its libraries. Wanted: a way to launch the editor so that, once the window has painted for the first time, it prints how many milliseconds have passed since the process began and then exits by itself. A script could then run it repeatedly against a large course installation. The switch is the environment variable KESTROVA_EXIT_AFTER_SHOW=1, and normal runs must stay unaffected.

In main the code builds the form, returns early if a quit was requested, sets the dialogs' parent and calls form.show(). It has no hook to notice the first paint. Timing code inside main would miss the dynamic loader and static initialisation, and those belong to start-up cost. So I would rather read the process start time from the kernel. On Linux, field 22 of /proc/self/stat holds the start time in clock ticks since boot. I divide it by sysconf(_SC_CLK_TCK) and subtract it from CLOCK_BOOTTIME, which makes the result good to about one tick. The command name in that file can contain spaces or parentheses. I therefore split only after the last ')', where the state, field 3, comes first. If the file cannot be opened, the function returns -1 instead of failing.

To catch the first paint, I put an event filter on the form that watches for QEvent::Paint. I use a flag so that only the first paint counts. On that paint it prints "shown after N ms", flushes stdout and queues QApplication::exit(0) with a zero-delay single shot. Queuing it lets the paint finish before the event loop stops. The filter is installed only when qEnvironmentVariableIntValue reports the variable as 1, so ordinary launches never change.

I have to place the install after the early QuitRequested return and before show(), or the first paint could be missed. The filter object lives on main's stack next to the form. No unit test really fits this. The check is by hand: run the editor with the variable set and confirm that it prints one line and exits with status 0.